The client hands out sequence numbers by simply counting up and wrapping. If a request with a long timeout is still pending when the counter comes back around, a new request gets the same number. An answer can then complete the wrong request. Every pending request should have its own number. When all 256 are in use, sending should fail with a clear error and leave no trace. Separately, tests that leave requests pending should not make client destruction wait its full default time.

Right now SendRequest builds the datagram with sequence_, stores that value in the record, and returns sequence_++. Nothing checks whether another request in pending_ already uses the number. FindPending matches answers by sequence, so a request that stays pending across a full wrap can take an answer that belongs to a newer send. The documented promise also needs care: on any error nothing is pending and the counter is unchanged.

I want a const helper, FreeSequence. It marks every pending record's Sequence in a 256-bit set. Then it starts at sequence_ and steps forward, wrapping, until it finds the first number not taken. If all 256 are taken it throws kNotDone. It runs before BuildRequest and before the send, so a throw changes nothing. After a successful send, the counter moves to one past the number actually used, not just one past the old counter. Searching forward keeps the plain order when nothing collides. That matters because the existing wrap-after-256 test must still pass. The header comment has to describe the skip and the new error.

The destructor's wait loop should become a call to ProcessEventsWhile with a member limit, destructionWait_. That member defaults to kDestructionWaitMs, and SetDestructionWait lets test TearDown set it to zero. The test should hold 0 pending with a silent MAC and send answered requests for 1 through 255. It should then check that the next send returns 1, not 0. It should fill every remaining number with silent requests, expect kNotDone, and see that the pending count is unchanged.